The loopback SDK has no way to tell a client that its token is about to expire in its message channels. Real clients get that notice through onTokenEvent, so it should arrive the same way, letting code that renews tokens be tested against the loopback backend.

The loopback code builds each callback as an Event, a closure run against an IKivEventHandler. linkStateEvent and connectionStateEvent follow this pattern, but nothing builds an sdk::TokenEvent. A backend that wants to warn of expiry, probably the Redis hub's inbox dispatch, has nothing to call. I will add a builder beside the others. It takes the channel names and a timestamp, and it sets the event type to kTokenWillExpire and the reason to "token will expire". It fills affectedResources.messageChannels from the channel list.

The lambda captures the vector by move, so the strings live as long as the Event. The StringsView is made inside the call, so the char pointers stay valid only while onTokenEvent runs, which matches how handlers get other events. An empty list should still work and report a count of zero. The header needs the declaration too. A test should check the event type, reason, timestamp, and the channel names and count that the handler receives.